Values of a stored MySQL result can only be read at the result's current row, so every cursor move has to seek it. A reader wants any row's column value and length by index, without moving or depending on that current row.

Today `FieldValue` reads the current row's block through `rowValue`, and lengths are valid only after `FetchLengths`. The native dataset's `MoveNext` calls `Seek` and `FetchLengths` on every move onto a row to keep that position in step. I want the dataset to convert a column lazily, on first read, and blob readers to read their own row later. Neither fits a single shared position that any move can change. Seeking first and then calling `FieldValue` would still disturb that position, and the method could not stay const. So I take `rows[row]` directly and use `rowValue` and `rowLength` on that block.

The guards are as follows. An unbuffered result, a negative or too-large row, and a negative or too-large column all return nullptr. `length` is set to 0 first, so every such path leaves it defined. SQL NULL also gives nullptr with length 0. The dataset side probably needs `columnBytes` and the conversion code switched to this call, which still needs a look.

Tests should pin down these cases:
- NULL versus empty string: nullptr versus a non-null pointer with length 0.
- A value containing zero bytes returns its full length.
- Out-of-range and unbuffered calls return nullptr.
- Reading another row leaves the current row's `FieldValue` unchanged.